The AVI recorder does its nearest-neighbour frame scaling inline, through an OpenCV resize over a matrix header laid on its frame buffer. That ties the recorder to OpenCV's imgproc module and leaves the scaling hard to test by itself. Make the scaling reusable and testable on its own, while keeping recorded frames pixel-for-pixel the same as today's output for enlarging, shrinking and odd sizes.

Today CAviRecorder::ScaleIntoFrameBuffer rejects a null, empty or non-CV_8UC3 image. It then wraps m_frameBuffer in a cv::Mat whose row step is kBgrPixelBytes times the frame width and calls cv::resize with INTER_NEAREST. It catches cv::Exception and checks that the output data pointer did not move. I want that scaling to become its own object, CNearestScaler. The recorder keeps one as m_scaler and calls Scale(source, destination, width, height, stride) with the same packed stride, so it still writes the frame in place with no extra allocation. The recorder's source drops its imgproc include. The validation and the in-place guarantee move into the scaler: Scale returns false on a bad source, and the recorder now only checks for a null held image. I still need to look at whether the scaler needs any build-file entry.

The risk is drift from OpenCV's index mapping. Its nearest rule picks a source index from the floor of the destination index times the scale ratio, clamped to the last index, and rounding differs by one pixel at some sizes. So the test compares the scaler against cv::resize INTER_NEAREST on random BGR data and requires a zero NORM_INF difference. The test includes imgproc for this. The size cases cover slight enlargement of large and odd frames, tiny frames, downscaling, and an extreme one-axis stretch, where off-by-one column choices would show up.